The self-test's per-test verdict (PASS, FAIL and the rest) prints as plain text, so a failure is easy to miss as a long run scrolls past. The verdict should be coloured, honouring the tool's --color=WHEN choice (auto, always, never) and NO_COLOR. Output piped to a file must stay plain text.

Today printVerdict in the self-test's terminal report hands verdictText(outcome.verdict) straight to printf, then prints the elapsed seconds, and goes on to print details only for Verdict::kFail. Nothing marks the verdict visually. The tool's help now describes --color=WHEN, meaning PASS and FAIL in colour: auto on a terminal unless NO_COLOR is set, always, or never. The decision about whether to colour belongs in one shared place, the system terminal_style header, so this report should not probe isatty or the environment itself. Probably that header settles it once from the option.

So I wrap the verdict text in paintedVerdict and print its c_str(). The seconds and the failure path stay as they are. I still need to confirm what paintedVerdict does with verdict words other than PASS and FAIL; probably it leaves them plain. One thing to watch: escape codes count against field widths, but the verdict has no width here, so columns don't shift. A test should pin down that with colour off the line is exactly the same as today, and that with it forced on the verdict is wrapped in codes and followed by a reset.